The script-generation tests for views, procedures, functions, triggers, indexes, relations, constraints, roles, catalogs and permissions check the same output twice. Each test asserts a hand-written list of script kinds (and sometimes per-script step counts), and then compares the same scripts against a golden file. Any intended change in naming, order or step splitting means editing both the golden file and a long literal list. The golden file should be the single source of truth for the script list, while the targeted checks on specific behaviour stay in place.

Today each of these tests builds a source and destination model, links renamed objects, and generates a ScriptList. It then runs EXPECT_EQ on Kinds(scripts) against a literal QStringList such as "CREATE View [dbo].[V_New]", "CHANGE View [dbo].[V_Ansi]" and so on, and afterwards calls ExpectGoldenScripts with a named golden file. In ProcedureGroups the test also collects GetSQLCount() for every script and compares the result with {2, 1, 3, 3, 1}. The index test for a rebuilt table asserts that every script has exactly one SQL step. After all that, the golden comparison runs over the same scripts.

The golden comparison probably records each script's action, object kind, qualified name and its SQL steps. If so, the kind lists and step counts are a weaker copy of what the golden file already pins. I still need to open ExpectGoldenScripts and one of the golden files to confirm that action, kind, name, order and step boundaries really are part of what gets compared. If they are not, dropping the lists would lose coverage, and the better fix would be to extend the golden format first. Assuming they are, the duplicate lists only add cost. A deliberate rename or reordering produces two failures that each need a hand edit, and the literal lists with quoted names such as [Sales'Team] or [FK_O'Brien] are easy to get wrong.

I could instead keep the lists and drop the golden files, or generate the lists from the golden data. Neither fits. The golden files capture the full SQL, which the lists never did. Deriving the lists from the golden data would just restate the golden check. So I remove the Kinds assertions and the step-count assertions. I keep every check that pins something the golden file does not make obvious: that DeleteRecreate is set on the regrouped procedure and the changed function, that the changed function's first step has no ALTER, and that full-text re-creation is flagged on the destination table. I also keep the Repeatable expectations per action and the viewer's bare statement in the relation test.

In the view test, the check that step 1 of the second script is exactly "SET ANSI_NULLS OFF" stays. Once the surrounding list is gone, its purpose is less obvious, so I add a short comment saying that the setting is its own statement and is not joined to the view body by GO. The indexing by position, scripts[1], now depends on the order the golden file fixes, so the golden comparison must run before it, as it already does.

After the cleanup, the Kinds helper may have no callers left. I should search the test support code and either remove it or leave it if something else uses it. Each edited test should still pass unchanged against its existing golden file. That confirms the golden data already matched the lists I am deleting, and the golden files remain the only place where script order and naming are pinned.